When a program starts with a pending UPDATE.INI, the merge writes its "Update übernommen" log line before the start-up has set the log folder. That line, and probably the daily settings snapshot, can end up in the root directory "/" instead of the program's log folder. Every log line from the run and the snapshot of the merged settings should land in CommonAppPath, whatever order the start-up runs in, so administrators find the whole run in one place and nothing is written to the root.

The start-up calls the merge, installed through InstallIniUpdateMerge, early in IniOpen. At that point CommonAppPath is probably still empty. If WriteLog opens the log file right away, an empty path resolves to "/". So the merge's confirmation line and the day's settings snapshot (the *_Quendrix_*.ini file) go to the wrong place, or fail to be written at all. Calling the merge later is not an option, because the merged values have to be in effect when the rest of the start-up reads the ini. I think the better fix is to let WriteLog queue lines while no log folder is known. Once CommonAppPath is set, the queue goes out into the real log file, ahead of later lines. The snapshot write should likewise wait until the folder is known.

The edge cases to check are these. COM_Logging must be "ja" for logging to happen at all. Queued lines must keep their order. A run that never learns the folder must not leak the queue into "/". Programs that merge at every IniOpen after start-up already have the path, so they should keep writing straight through. I still need to look at how fixture.start sets CommonAppPath and where CloseLogFile and FlushLog drop or keep the queue.

The test starts from a closed log and an empty CommonAppPath. It writes an ini with logging on and an UPDATE.INI that sets Hintdauer=1234, installs the merge, and starts ZARVClient. It then logs one more line and flushes. It asserts that the log file sits in CommonAppPath, that it holds both "Update übernommen" and the later line, and that exactly one snapshot in that folder contains Hintdauer=1234. Afterwards it resets the merge hook and closes the log.